Several browser test files each carry their own copies of the same helpers: wide/narrow string conversion, a polling wait for work done by an outside process, and a routine that runs host-browser lookup with every message answered. The copies have already drifted. The wait times differ between files, and only one version of the lookup routine checks what kind of message box was shown. I want one shared definition of each helper, so that every test waits and checks in the same way.

Right now the Chromium registration test defines its own W and U on top of QString, a WaitFor template that polls every 10 ms for up to 20 seconds, and a member Locate on RegisterChromiumTest. That Locate collects the shown texts but never checks them. The host test's Locate does check each request: it must be a MessageBox with no owner, the tool's caption and MB_OK. I will use browser_test::Locate from the browser fixture header, which is that stricter form. Keeping the loose copy would preserve the drift I am trying to remove. The trade-off is that the registration tests now also assert the message shape, so I need to confirm that LocateHostBrowser only ever shows plain ownerless boxes on these paths.

The conversion and wait helpers also leave the fixture header. Other files now call U and WaitFor(..., 10) with no local definition, so those helpers probably live in the common test support header. I still need to check that the shared WaitFor default is 20 seconds, because this file's calls depend on the old 20-second limit. Once the local copies are gone, this file no longer needs <chrono>, <thread> or <QString>. No new test is needed. The existing tests should pass unchanged, apart from the added message-box assertions.